The player-environment tests, like several other test suites, change environment variables such as QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS and never put them back. Whatever a test or the code under test sets leaks into later tests in the same process, and whatever the user had set is lost. Each test should leave the environment as it found it, so results do not depend on test order or on the user's shell.

Right now the tests call qunsetenv and qputenv directly. AddEmulatorEngineFlags and the sandbox check also write QTWEBENGINE_* variables themselves, and nothing undoes either kind of write. The same pattern shows up elsewhere. The open-book test keeps its own TScopedEnv class. The main-window, player-message and open-book tests each set TMPDIR, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The single-instance, utility and e2e tests use bare qputenv. I want one shared TestEnvironment helper in support that records each variable's earlier state the first time it is touched and restores it when it is destroyed or asked to Restore. That replaces the scoped class, which only covered one variable for one scope, and it fixes the many call sites that forgot to restore at all. It also gives TestBooks a small function that points the three folders inside a home directory and creates tmp.

For this test class, I'll hold the helper as a member so that everything set across the slots is put back when the object goes away. Any flag the code under test appends is also undone, because the variable is recorded before it changes. When `before` is empty I still need to go through Unset, so that an inherited value is captured before it is cleared. A test should pin down that a variable set before the helper existed comes back with its old value, and that one absent before ends up absent again.